The start screen's Continue bubble does not follow the real state of saved sessions. It only ever gets turned on, after an image opens. When sessions are removed, or the last session fails to restore, Continue can still be offered for a session that no longer exists. Continue should appear exactly when the last session can actually be restored. The row of bubbles should then be laid out again to match.

Today the start screen learns about Continue only through setNeedDisplayContinue, which the manager calls after an image opens. Nothing turns it back off. The navigator used to drop inactive sessions in openImageUsingImageDescription before the new photo opened. That code is moving so sessions go only after the picked photo has opened, and a failed restore now has its own path. Both can leave a stale Continue bubble. So the manager's sessionsChanged and lastSessionNotRestored need to ask the screen to re-derive its state.

I derive the state from the manager instead of trusting the caller: Continue is offered when canRestoreLastSession() holds and checkIfSessionIsGoigBeRemoved() does not. If both the bubble's presence and m_needDisplayContinue already match, I return early. When it is no longer offered, I take the bubble out of m_menuBtnsArray, remove it and its label from their superviews, and call updateButtonsCount. Before the first layout, with the view not loaded or m_viewBubblesSplitAnimation still null, I stop there, because that first layout asks the manager itself. Otherwise I reuse viewWillTransitionToSize with the current size, so any split animation in progress ends and the row is laid out anew, rather than writing a second layout path. Tests should cover hiding Continue after removal, showing it again, the no-op case, and a call made before the view loads.